Date handling is duplicated: the ADO file readers use their own OLE date helpers, while the COM layer's Variant has separate ones. Sheet cell dates should use one shared implementation, so that dates in file data and in Variants read and print the same way.

CellText turns a kDate cell into text with OleDateToText from the ADO-local ole_date.h. The same conversion lives separately in the COM variant code as formatOleDate, so the two can drift apart in format or in valid range. I am moving that code into a single com/ole_date.h that both layers include. Here that means calling com::formatOleDate and dropping the ADO helper. The sheet reader, the dBase reader and the Excel tests need the same switch.

The risk is the edge case. The COM date code rejects values outside years 100..9999 and throws TypeMismatch. OleDateToText probably returned empty text for those values instead. So I check com::isOleDateInRange first and return "" when the value is out of range. A cell with a bad serial then yields blank text and does not abort the read. Tests should pin down three things: a midnight date prints as "YYYY-MM-DD", a date with a time prints with "hh:mm:ss", and an out-of-range date cell yields an empty string.